When the standalone app is started by a session manager speaking the NSM protocol, it ignores the manager. It loads the user's own settings and last kit, opens JACK under its fixed client name, and the manager cannot have it open, save or show a project. So the app cannot be part of a saved session.

Wanted: under a session manager the app announces itself. It takes its JACK name from the manager and keeps its kit, tempo and sync settings in the session's folder. It saves when asked and reports unsaved changes. Its close button hides the window rather than quitting, and the user's own settings stay untouched.

Right now `initialise` does everything in one straight run once settings are open and the processor exists. It loads the processor state from the user settings and takes the tempo from settings and command line. It builds the `AppEngine` with sync, clock-out and JACK-lead settings and starts it with the saved device state. Then it creates the `KitDocument` on the user settings, opens the window and applies a kit file from the command line. `shutdown` always calls `saveSettings()`. Nothing here knows about a session manager, so under one the app behaves as if a user launched it by hand.

The NSM protocol reverses the order. The client announces itself, and only when the manager's open arrives does it learn its folder and client id. The client id has to become the JACK client name, so JACK cannot be opened before that open. That rules out starting the engine first and renaming later. I split the current body into `startAlone`, which keeps today's behaviour unchanged, and two helpers: `startEngine` for building and starting the engine, and `openWindow` for the content, kit document and window. Both paths use the helpers. `initialise` hooks the termination signals and then picks a path: if `NsmClient::managerAddress()` returns an address it calls `joinSession`, otherwise `startAlone`. JackDevice gets a static `setClientName` that is called before the device opens.

`openSession` creates the folder if it is missing and reads a kit file plus a small properties file for tempo, sync, clock-out and JACK lead. An empty folder means a new session, so it gets the default kit at the default tempo. A kit file that cannot be read is reported back as a bad project, with no fallback. A settings file value overrides the kit's own tempo. The manager may send open again to switch projects. In that case the engine and window already exist, so I only reapply sync, clock-out and JACK-lead settings and refresh the transport bar; I don't rebuild anything. The kit document is told which file it now represents and gets no settings object, so nothing leaks into the user's recent-kit memory. The close button hides the window and reports GUI state, because in a session the manager ends the app. A refused announce, or a manager that cannot be reached, prints why and quits with return value 1.

Saving writes the captured kit with the current tempo, then the settings file. Either failure returns a general error with the message. For dirty state I considered hooking every place that changes a value: the editor, the transport bar, the audio settings panel. None of those know about sessions, so I poll instead. A `juce::TimedCallback` running every 250 ms compares the kit document's unsaved flag and a snapshot of the session settings against what was last saved. Tempo is compared with a small tolerance so that float noise doesn't flag the session dirty.

`shutdown` has to skip `saveSettings()` when a session exists, because the manager owns that state. It also stops the timer before the kit document goes away, then resets the session. The engine still closes after that, which gives up JACK's timebase as before.

Tests should act as the manager over loopback OSC. The app must announce itself and open JACK under the client id after the open arrives. A new folder must start with the default kit. Save must write the kit and settings and clear the dirty state, and a changed tempo must mark the session dirty again. Show and hide must work. An unreadable kit file must give a bad-project error. The user's own settings file must stay unchanged afterwards.